The security lookup helpers, such as the stock-record lookup used by the futures tick page view, reach for the global securities data on their own. That makes them hard to test and ties every caller to one hidden source. Callers should instead supply the securities data they use, explicitly, with the page behaving exactly as it does now.

In OnInitialUpdate and SetPageSecurity, the tick page view builds a 10-byte key and calls FindStockRecord with only the key and false. The helper then resolves the securities data itself. In OnInitialUpdate, a missing record sets m_bNoSecurity, stops the request and invalidates the view. In SetPageSecurity, a missing record makes it return true early. The helper family is moving to take the securities store as its first argument. That covers FindStockRecord, SearchStockKey, GetMarketSessionTable, GetSessionWordB and the related helpers. So every caller has to pass it, and this file's two call sites are among them.

I pass Services().Securities() at each call site instead of keeping a default-argument overload, so no caller silently keeps the hidden dependency. The key building and the checks after each call stay as they are. The key7 path still pads bytes 7 and 8 with 0xFF before the lookup. Tests should pin two things: a key with no record still gives the no-security state in OnInitialUpdate and still returns true early from SetPageSecurity; and a known key is still found through the store that is passed in.